The shared "program is exiting" state lives under the app layer, yet GUI windows such as the scenario editor read it. It also keeps a Hungarian-style name that clashes with the project's other globals. The state should sit in the common layer and follow the usual naming, so any component can include it without reaching into app internals. The exit behaviour must stay exactly as it is.

Today AppState.h sits under core/app, and the exit flag is named g_bExiting. MainWindow clears the flag when the user declines the exit prompt. It sets the flag on confirmation and in exitWithoutAsking, and ScenarioEditorWindow::closeEvent checks it so the window really closes, instead of only hiding, once the program is exiting. Besides the tests, only the scenario editor reads the flag, and it has to include the header from the app directory, which is a dependency pointing the wrong way. Other core/common headers already hold cross-cutting state like AppPaths and Interruption, so I'm moving the header to core/common. I'm also renaming the global to g_exiting to drop the type prefix. I'm not adding accessor functions, because the tests assign the flag directly in their setup. A plain variable keeps that simple.

This is a pure move and rename with no change in behaviour. Every includer and every use has to be updated together: MainWindow, ScenarioEditorWindow, and the tests for the main window, the scenario editor and signal exits. The build file probably also lists the header's path and needs a look. The existing tests already cover the behaviour with the new name. They check that answering No leaves the flag false, that answering Yes or receiving a termination signal sets it, and that the editor closes only once the flag is set.